The text-only path guard tests for the Windows and POSIX rule sets repeat the same scaffolding. Each test declares its own local vector of path and expected-message pairs, then writes its own loop that calls a small verdict helper and compares the result. The case tables themselves are the valuable part, and the repeated plumbing around them makes them harder to scan and easy to let drift apart. Please tidy these tests so each one is just its table of cases plus the style it runs under. Every existing case and expected message must stay exactly as it is.

Right now there is a helper, text_verdict, that takes a path and a Style and calls check_path_text. It returns format_path_guard_error of the refusal, or an empty string when the text passes. Both PathGuardText.WindowsRules and PathGuardText.PosixRules build a const std::vector<std::pair<std::string, std::string>> named cases. Each then loops over it with a structured binding and runs EXPECT_EQ of text_verdict against the expected string, streaming the path in brackets so a failure names the offending input. The two loops are identical apart from the Style argument.

The duplication is small, but it is exactly the kind that diverges. One test might later get a different failure message format, or forget the bracketed path in its failure output. I want the comparison and the diagnostic streaming to live in one place. Then each TEST body reads as data: the table and Style::Windows or Style::Posix.

I could keep text_verdict and only factor out the loop. But text_verdict then has a single caller and adds a hop for the reader. The simpler shape is to fold the verdict computation into the loop helper itself. I'll name it expect_text_verdicts. It takes the cases by const reference along with the Style, and for each pair it calls check_path_text, formats the refusal or uses "", and runs EXPECT_EQ with the same bracketed path message. I'll add a TextCases alias for the vector-of-pairs type so the signature stays short.

Passing a braced initializer list straight into the call works because the parameter is const TextCases&, so a temporary vector is built from the list. That lets me drop the named local. One subtlety is the conditional expression mixing format_path_guard_error's return with a string literal. It was already written that way inside text_verdict, so moving it into the loop body changes nothing about its type. The result is compared to a std::string as before.

Using EXPECT_EQ rather than ASSERT_EQ inside the helper still matters. A failing case does not stop the remaining cases, so one run reports every mismatch, as the original loops did. Because the assertions now fire from inside a helper, the file and line in a failure point at the helper, not the TEST. The bracketed path is what identifies the case, so keeping that streaming is essential. I'll keep the comment above the helper describing the verdict semantics: the error text, or "" when the text passes.

The cases must carry over verbatim, including the tricky ones. That covers the full-width space U+3000 and the no-break space U+00A0 counting as empty, and \x and /x passing under Windows while /x is absolute under Posix. It also covers a\..\b passing under Posix because backslash is not a separator there, and .Data being refused while .data, .trash and .upload pass. The PathGuardFiles fixture below is untouched, and nothing else in the file should need to change.